The CLI report commands each set up the report system by hand, copying the same three window titles and the same setup-dialog and destination settings. The copies can drift apart. I want one shared setup so file, headless, printer and preview runs stay consistent.

Today setUpFileOutput in this file sets TitleSetup, TitleStatus and TitlePreview to fixed strings, clears ssAllowSetup from SystemSetups, and sets DefaultDest to rdFile. The headless snapshot setup and the printer command repeat the same five lines; the printer one differs only in using rdPrinter. The preview command repeats just the three titles. Any change to a title has to be made in four places, and any change to the setup policy in three. So I am putting a titles helper and a destination helper next to runLoanReport, which these callers already use, and declaring them in cli/LoanReport.h. This file needs that include.

Preview gets only the titles helper, not the destination one, because today it leaves ssAllowSetup and DefaultDest alone and I want it to keep doing that. In setUpFileOutput, OutputFileName and the .ndr check still follow the shared call, as they do now. A test should check that each path ends with the same titles, that the file and printer paths have setup disabled with the right DefaultDest, and that preview's SystemSetups stays untouched.